The sheet "OK" end code, -1000 (the toolkit's "stopped" response), is hard-coded separately in several controllers and sheets. Static asserts keep some copies in step, but not all. The value should be defined once so every sheet and its caller agree on it.

Right now GatewaySheet, RedirectSheet, InterfaceEditController, SettingsController and QuickTabController each declare their own kSheetOk = -1000. The quick namespace also has an inline constexpr kSheetOk with the same value. Two static_asserts guard pairs of these copies: GatewaySheet against RedirectSheet, and QuickTabController against quick::kSheetOk. The other copies have no guard, so if one of them changed, a sheet could end with a code its caller no longer treats as OK. The fix is one shared constant in a small widgets/SheetResult.h header inside kw::app.

I am keeping each class's kSheetOk member and pointing it at app::kSheetOk, rather than removing the members. That way existing uses like GatewaySheet::kSheetOk keep compiling unchanged. The quick namespace gets a using-declaration in place of its own definition. Every header that aliases the constant needs the new include. Once all copies share one source, the static_asserts prove nothing, so they go. I should still search the project for any other literal -1000 used as a sheet result. A compile-time check that each alias equals app::kSheetOk would be enough testing.